The order pay popup always shows "中国石油加油卡" as the order information on its first row, whatever is actually being paid for. Callers that pay for other things need to say what the order is. The fuel card text should remain the default, so existing callers are unaffected.

Today the first row of OrderPayPopupView's table has the label "订单信息". In tableViewCellForRowAtIndexPath, its detail text is the literal "中国石油加油卡". The view already exposes setters for money and the pay-type callback, but nothing controls this text. Any screen that opens the sheet for some other purchase shows the wrong description, and it cannot fix that.

I'll follow the pattern of setMoney and add a plain setter that stores a string member. The cell then reads from that member. I'm making the member's initial value the current literal rather than an optional with a fallback at render time, so callers that never set it still show exactly what they show now. A test should check that the sheet still shows the fuel card text by default. It should also check that a caller-supplied description appears on row 0.

Which callers should pass their own text still needs a look.